Number-to-text conversion for on-screen and message-box text is implemented several times over: a file-local Num in the status-line drawing code, another in the match-result code, and NumberText in the script runner. These copies could drift apart. One shared conversion is wanted so that every place writes numbers the same way.

Right now this file keeps its own Num(int), which converts through std::to_string and widens each char into a std::u32string. DrawStatusLine uses it for countsLeft, homeScore and awayScore. The match-result code has the same helper. The script runner defines NumberText(long long), which does the same thing, and it is declared in a header. Since WString is just std::u32string, the three copies produce identical text today. The risk is that one gets changed and the others do not. I'll move NumberText into the common header as an inline function next to the WString alias, with a comment saying how the game writes numbers: decimal, no sign for positives, no padding. Then I'll drop the out-of-line definition, its old declaration, and both Num copies.

In this file, the only real change is replacing Num with NumberText in DrawStatusLine. The int arguments widen to long long without loss, so the status line's characters should not change. It is probably worth checking that this file picks up the header where NumberText now lives. A test could pin the status-line and message-box strings for a known score, including a zero and a negative value.